The thumbnail tests are split over three differently named suites: a fixture called FreedesktopThumbnails plus two stand-alone suites, FreedesktopThumbnailTags and FreedesktopThumbnailCache. None of these names says which class is under test, and they do not follow the `<Class>Test` naming that other fixtures in the project use. Running every test of the freedesktop thumbnail service therefore needs three filters, and a failure report does not point at the class. Please gather all tests of the service under one suite named after it, keeping the PNG text tests on their own, and keep every check exactly as it is.

Today the service's tests live in a fixture named FreedesktopThumbnails. The fixture writes cached thumbnails another program would have made and owns a cache folder and a FreedesktopThumbnailService built on it. Most tests use it through TEST_F. Two tests stand apart as plain TEST: one checks which tags a cached thumbnail must carry (the file URI, its modification time and any size), and one checks that the cache lives in the user's cache folder by way of HOME and XDG_CACHE_HOME. Both concern the same service, but they sit in their own suites, FreedesktopThumbnailTags and FreedesktopThumbnailCache. The PngText tests cover the PNG chunk writer and its CRC, which is a separate helper.

The work is a matter of naming and grouping. I rename the fixture to FreedesktopThumbnailServiceTest so that it names the class it tests, and I move the two stray tests into it. The same convention is being applied elsewhere in the project: XdgAutostartExec is folded into XdgAutostartTest, PcmanfmShellTest becomes PcmanfmDesktopShellTest, and plain suites without a fixture, like ElidedLabel, simply take the class name.

The simplest route would be to keep those two tests as plain TEST and only change their suite name to FreedesktopThumbnailServiceTest. GoogleTest rejects that. All tests in one suite must use the same fixture class, so mixing TEST and TEST_F under one name fails when the tests are run. The tests therefore have to become TEST_F on the fixture. Because they move into a wider suite, their names also need to keep what the old suite name said. The tags test becomes CachedTagsMustNameTheFileItsModificationTimeAndAnySize and the cache test becomes CacheLivesInTheUsersCacheFolder. Without those prefixes, "MustNameTheFile…" and "LivesIn…" would not say what they are about.

As TEST_F, both tests now build the fixture: the temporary folder, the cache path and a service. The tags test only needs a URI and a set of cases, so the setup is wasted work but harmless. The cache-folder test changes XDG_CACHE_HOME and restores it afterwards. The fixture's service is handed an explicit cache path, so its construction probably never reads that variable, but I want to confirm the fixture constructor does not depend on the environment before relying on that. PngText stays a plain suite, because it tests a different unit.

Nothing outside this test file should refer to these suite names except perhaps CI filters or scripts that select tests with --gtest_filter. I need to search for FreedesktopThumbnails, FreedesktopThumbnailTags and FreedesktopThumbnailCache and update any matches, or a filtered run would silently select nothing. The bodies of all tests stay as they are. Only the suite and test names change, so their assertions keep their meaning.

To verify, I run the full test binary and then filter on FreedesktopThumbnailServiceTest.*. That filter should select every service test, including the two moved ones, and no test should be registered under the old names. Every test should pass as before, and PngText should still run on its own. A fixture-class failure when the tests run would mean a plain TEST still shares the fixture's suite name.